The test camera plugin can fake a busy camera or a slow one that takes a second to open, but there is no way to fake a camera that hangs in its open. Tests need such a device, one whose open outlasts any test's wait, to check how the application copes with a camera that never finishes starting.

Today the provider's probe parses each entry of LUMOX_TEST_CAMERAS as "NAME,PATH,RRGGBB" with an optional fourth field. If that field is "busy", the device gets the busy flag. If it is "slow", start_delay is set to 1000 ms through a single ternary, and otherwise it is 0. The source then takes start_delay that long to open, holding up the state change. I want a third option, "stuck", that behaves like a camera stuck in its open.

I am not nesting the ternary. I will set start_delay to 0 and then follow it with one plain if for "slow" (1000) and one for "stuck" (60000). That stays readable if more modes come later. A minute is longer than any test waits, so the open is effectively stuck, yet it still ends eventually and does not hang the process forever. The modes exclude each other because the fourth field holds only one word, and an unknown word still means no delay. The header comment's format line also needs to list "stuck". A test should define a stuck camera, confirm the application times out or moves on while it is still opening, and check that shutdown does not wait the whole minute. That shutdown case probably needs a look at how the source handles a state change that is interrupted mid-open.